The skin button in the friend list window's caption does nothing visible. It only calls a hook that no program sets. Pressing it should open the shared skin editor on the form's own skin settings, and closing the editor should save them, the way the other skinned programs behave.

Today ncbtn1Click only calls OpenSkinEditor if something outside has assigned it, and nothing does, so the button is dead. The header comment even describes that as the expected state. The skin editor already exists as a shared form, so there is no reason to keep a hook for it. The chat window is different. It has no form yet, so OpenChat stays as the empty hook it is now and a double click on a member still shows nothing. I drop the OpenSkinEditor member and its comment. The click handler calls TKelFormSkinEditorForm::Execute with the form and sknfrm1's SkinRes, and Unit1.cpp includes the editor header. The top comment has to change to match.

A test should create the settings module and Form1 and show the form. While the editor runs modally, a timer closes it. The test then checks that exactly one editor opened and that the config file was written.

The screen test also gets less strict. A group draws 0 to 19 members, so the row below the first group may hold a red member name, or the next group with its arrow if the first group is empty. The test should accept exactly one of those two.